When a model's initial marking is written as a global, overriding that global on the command line bypasses the generator's range check. For example, `-O i:population:70000` silently starts the tandem queue with 4464 tokens, and -2 is not refused either. An out-of-range override should end the run at set-up with a clear error naming the place.

The generated model constructor builds each place with `new Place(name, static_cast<short>(expr))`. When the expression reads a global, the model reader checks the study's value and refuses anything a short cannot hold. A command-line override changes the global after that check, though, and the cast then quietly wraps 70000 to 4464 tokens. A negative value or a fraction has the same gap. I'll route the expression through a static `Place::InitialMarking(double, name)` that accepts a whole number from 0 to 32767 and otherwise prints "ERROR: MARKING_OUT_OF_RANGE: place X would start with V tokens; a place holds a whole number from 0 to 32767 tokens" and exits with 1. Checking once at construction covers every source of the value. Re-validating override values against every place that uses them would duplicate the reader's logic.

Edge cases are 32767 (accepted), 32768, -1 and 2.5. The value has to print as written, so 2.5 must not be truncated. The reader test's comment should no longer spell out the cast. The tests need to pin down the exit code and message for both 70000 and -2 through tandem_sim, plus unit checks on `InitialMarking`.